When a graph window is already the active MDI subwindow and the keyboard focus sits in the start list, clicking the graph pane does not move the focus to it. The zoom keys such as plus then go to the start list, not the graphs. A click on a pane should always give it the keys.

The child frame's eventFilter reacts to mouse presses and double-clicks. It makes the frame the active subwindow when it is not already active, and that is all it does. Focusing the pane probably happens only as a side effect of activation. So if the window is already active and the start list holds the focus, the click changes nothing, and the plus key is handled by the list. The fix is to focus pane_ directly in the same branch, with Qt::MouseFocusReason, whenever it lacks focus. Handling it there also covers the case where the window is activated, so I don't need a separate path tied to the activation logic. Checking hasFocus first avoids sending a redundant focus change.

The existing test already clicks the pane in an inactive window and checks the focus. I am extending it. It first focuses frame.StartList() while the speed window is still active, then clicks the pane center, then asserts that QApplication::focusWidget() is the pane. The key click and zoom check come after that, so they confirm the keys really reach the graph.